The full-text search in the viewer is hard to control while it runs. Pressing Escape in the search field should stop a running search but leave the search panel open with the hits found so far. Pressing Enter with new text while a search is still going should stop the old search, so the list shows only the new search's hits and nothing left over from the old one. A search that finds nothing currently leaves an empty list with no explanation. The panel should say "No page contains the search text.", and that note should go away when the next search starts.

The viewer already runs the full-text search in steps. `volltextSuchen` starts it, `sucheLaeuft` reports whether it is still going, and closing the window stops it, which `schliessenHaeltDieSucheAn` covers. Escape and Return in `edSuchen` probably do not yet stop a running search. If a second search starts on top of the first, its hits likely end up in `lbSuchergebnis` together with late hits from the first. When nothing is found, the list simply stays empty, so the reader cannot tell "no hits" from "not finished" or "nothing happened".

In the form, I want Escape in the search field to stop the search without hiding `pnlSuchen`. Return with new text should first stop the running search, then clear the list and start again. For the empty case I want a label inside the panel rather than a message box. A box would be modal and break the reader's flow, while the panel is where the result belongs. The form needs an accessor for that label so the test can reach it, and the text probably comes from the language table like the other strings. The label must be hidden whenever a search starts, and shown only when a search finishes with zero hits. When a search finishes, the progress bar `pbSuchen` should still reach 100 even if nothing is found.

The test has to make sure the search is still running when Escape arrives. I add 400 members to the site, each with about 200,000 filler characters followed by " word". That should take long enough that the search is still active right after `volltextSuchen`. If fewer than 400 entries are listed after Escape, the search really stopped early. Because `QTest::keyClick` needs a focused, active window, I activate it and wait for that first.

For the restart case, I open the panel again with `menVolltextsucheClick` and start "word". Then I type "Meier" and press Return, and the list must equal exactly the one "Nobody" hit with the note hidden. After that, a search for text that appears nowhere must give zero entries, the visible note with the exact English text, and the progress bar at 100. A following search for "Meier" must hide the note again. The test also needs the `QLabel` include.